When a spreadsheet export meets an integer too large for a spreadsheet number to hold exactly, and the column has a number mask, the cell gets the grid's formatted text, group separators and all. A reader can mistake a group separator for a decimal one. Such cells should carry the integer's plain digits as text.

Today writeFormattedInteger writes masked integers through their number format. When there is no usable format, or the value reaches kExactDoubleLimit in either direction, it falls back to cell.displayText() as text. For the large-value case that is the wrong text. The mask may group digits, and with other files now letting the grid render in a reader's locale, the separators are ambiguous. A spreadsheet user seeing "1.234.567…" could read it as a decimal.

So I split the two cases. The out-of-range check moves ahead of numberFormatOf and writes QString::number(cell.integer), which gives plain digits and a sign. Only a mask with no number format still falls back to the shown text. Empty masks keep going through writeInteger. I also update the comment. A test should pin a grouped mask on a value at or past the limit, positive and negative, and check the digits-only text. A value just inside the limit should still be written as a number.